The main window appears before its first screen is built, and the first frame then pays for creating the native window and for first-touching a freshly allocated paint buffer, which is slow, especially in a virtual machine. The window should map with its first frame ready and quick to paint.

Right now bootstrapMainWindow applies the options, then calls show() and focus() at once, builds the services and the root, and awaits registerHotkeys before returning. So the window maps empty, the first frame allocates and faults in the backing store's pages, and grabbing hotkeys costs X round trips on the startup path. I want to make the native window and size the QBackingStore early in prepareSurface(), since Qt reuses the buffer unless the size changes. A thread then ORs zero into a byte of each page atomically (MADV_POPULATE_WRITE where the kernel has it) while the screen builds. The window is shown only once the root is set. Hotkeys move after firstFrameDone, behind a QPointer to the overlay.

The buffer must not be replaced or freed while that thread runs. So show(), setFlag (which re-creates the native window), setBackgroundColor (which changes the translucency attributes) and the destructor wait on the future first. prepareSurface() bails if the window is already visible, has no store, or the paint device isn't an image. A test should check that no pixel changes, that show() waits for the thread, and that hotkeys are registered only after the first frame.